When a text, combo or list field is filled, the library sometimes cannot draw a face for the new value. Examples are a field with no default appearance, a DA font that the resources lack or whose encoding falls outside the Latin set, a comb field, or a widget turned by MK. In those cases it drops the field's appearances and sets NeedAppearances. Readers then redraw every field of the form in their own style. The wanted outcome is that every filled field always gets its own face and that other fields are never touched.

Today `DrawValueFaces` returns false whenever it cannot build a face. Its header lists the cases: no DA, a font DR lacks, a font that is not simple with known widths and Latin glyphs, a missing code or glyph for a character, a comb field, or a widget turned by MK. `SetText` treats false as a signal to strip /AP from every widget of the field, call `AskForAppearances` to set NeedAppearances on the AcroForm, and set `doc->appendRedrawScript`. That last resort pulls the whole form into the reader's redraw, so one awkward font ruins the look of every field.

I want `DrawValueFaces` to return void and never fail. Where the DA's font cannot show the text, it falls back to Helvetica at the same size and colour, named in the face's own resources, so DR stays as it is. Comb fields get one character per cell up to MaxLen, and the MK turn (R) is honoured instead of refused. With no failure path left, `SetText` loses the /AP removal, `AskForAppearances`, `kNeedAppearances` and the redraw-script flag. The public API comment needs rewriting to match, and the header no longer needs <cstdint>. Tests should cover a font with no widths, absurd metrics under an auto size, a missing font, a composite font, and a DA string that mimics a Tf of another font. In each case poppler should render the new value and no NeedAppearances should be set.